When the pass panel grows inside the card index area, the map ends up a few pixels smaller than its guaranteed minimum. The layout's spacing between the map and the list is taken from the map's share. The map should always keep its full minimum height, whatever the layout spacing is.

Right now fitPassPanel takes the height of m_watchedArea and reserves for the map the larger of kMapKeepsPixels and kMapKeepsPercent percent of that height. It then caps m_passPanel at whatever is left over. That ignores the spacing the area's layout puts between the map and the list. The layout takes that gap out of the remaining space, so the map actually gets its reserve minus the gap. The fix is to subtract the layout's vertical spacing as well. For a QGridLayout the right value is verticalSpacing(), because spacing() can be -1 when horizontal and vertical spacing differ. For any other layout, spacing() will do.

Both values can be negative when they are not set, so I clamp each at zero. If there is no layout, the gap is zero. The result is still clamped at zero, so a small area gives a height of 0 and never a negative maximum. Margins are left out for now. A test should check, with a grid using a non-zero vertical spacing, that the map keeps exactly the reserved height once the panel reaches its maximum.